The trailing comments on the fields of SoundState are not lined up consistently, and the sound sources and tests elsewhere break the formatter's layout rules as well. The code should match the project's formatting style so a formatter run leaves it alone and later diffs carry only real edits.

In SoundState the comment after `running` sits two spaces from the code, while the one after `volume` sits one column further right. The block of mixing fields (`mixedFrames`, `pending`, `firing`, `firingFrame`, `rendering`) has its comments pushed one column past where a formatter would place them. That is the whole problem in this file. Nothing behaves differently: the fields, their defaults (44100, 100, 1, 0, false) and their meaning all stay as they are. Only the whitespace before the `//` moves.

I would rather fix this by running the formatter over the whole tree than by nudging columns by hand. The same drift shows up in the sibling sources, the benchmarks and the tests: over-long lines, single-line function bodies, comment columns. One pass makes everything agree and keeps later reviews clean. No test needs to change, because no behaviour changes. The existing tests should still pass untouched, and running the formatter a second time should produce no changes.